When a profile is named without its width (for example "L") and a tension or frequency is typed, the layout page's load fields report a missing belt mass and no drives are found. The drives should still be found, with the details of each saying what its tension needs.

Today readFields calls readLoads with the texts, the locale, the profile and, if no speed was typed, the speed heading. readLoads then checks that a mass is known wherever a tension or frequency asks for one, taking it from the width in the profile's name. A bare profile like "L" gives no width, so readLoads raises a load problem, and that problem blocks the whole search. I want readLoads to take a new trailing flag, massInDetails, which keeps this case out of the field problems. That means passing std::nullopt for names explicitly so that I can pass true after it. A single flag is better than dropping the check, because other callers still want the mass problem under the field.

The missing mass then has to show up per drive. In the window, chosenDrive goes through a wrapper that removes the tension and frequency when cli::loadMass finds no mass, and adds a fieldMassUnknown complaint to the description. The field-error test row "mass that the width would give" no longer fits and comes out. A new test should check that a tension on profile "L" keeps the drives and that each one's details say what its tension needs.